The profile command reads field texts that the inputs view would never accept, such as a flow with stray letters or a width with a leading minus. Instead of refusing them, it passes them straight to the input checks, which may read something out of them that the user did not mean. Each such text should be refused up front, naming its option, just as the calculator commands already do; only the bottom slope may be negative. Separately, a profile whose critical or normal depth lies beyond the depth searches now ends as a failed computation. It should instead be a refusal with the usage exit status and a message that names no option, because no single input is at fault.

Today `CheckAndComputeProfile` hands `o.texts` directly to `CheckProfileInputs`, with no first pass over the raw texts. The calculator commands do have such a pass in `FieldTextsAccepted`. It checks `IsAcceptableNumericText` and, for fields that may not be negative, a leading minus. I am moving that logic into a shared `FirstRefusedField` that returns the option and message of the first bad field. That lets both `FieldTextsAccepted` and the profile path use it, and the two cannot drift apart. For the profile, I list flow, width, roughness, slope, control depth and side slope with their field names. Only the slope gets the minus-allowed flag. The first field refused goes through the existing `refuse` lambda, so its option and message land in `refusedOption` and `refusal`, and the status is `kExitUsage`.

The second problem is how the computation's failure is classified. A failed result now always sets `kExitComputationFailed`. The engine now marks `depthBeyondSearch` on its failure when a bracketed search ends on its top. That case says the inputs have no answer within the searched range, which is closer to a refusal than to a run that broke part way. So when that flag is set I refuse with an empty option and `FailureLine(*failure)` as the text. Every other failure keeps the computation-failed status. The header comment on `ProfileOutcome` needs to say that the usage status now also covers this case, and that the option may be empty.

An empty option breaks the printing in `RunProfileCommand`, which joins option and refusal with a colon and would print a bare ": message". I am adding `ProfileOutcome::RefusalLine`, which drops the prefix when there is no option, and using it there. The batch runner builds its own message from `ColumnOf(refusedOption)`, so it probably needs the same care with an empty option; that still needs a look. While I am here, I am lifting the default start station text into `kDefaultStartStation` so other code can share it.

Tests should pin down several things. A letter-laden or negative flow is refused with its option and the usage status. A negative slope passes this first check. A depth beyond the searches yields the usage status and the failure text with no leading colon. The calculator commands should print exactly as they did before.